Storing or deleting a card can overwrite or remove another program's work. Today a store checks only that the fields being changed still hold what was read. A delete checks nothing at all. So if another program changed other fields, or deleted the card and put a different card under the same rowid, our store or delete goes through anyway. Both should act only while the row is still the card that was read. Otherwise nothing is written, the view is read again, and the user sees what is really there. Pending edits are kept.

Right now Update does compare-and-set only on the changed fields. changedElsewhere(rowid) reports when one of those fields moved under us. It does not catch a change to any other field, or a different card reusing the rowid. Delete runs a plain "DELETE ... WHERE rowid = ?1" with no check. That rowid may by now hold someone else's card, and we would delete it silently.

I'll make both statements carry the whole record as read as conditions: every field, the rowid too. The WHERE clause built from those conditions is shared by the UPDATE and the DELETE, through asReadTerms. Comparing QString values is not enough, because text that is not UTF-8 does not survive a round trip through QString. The fetch therefore also selects every column, when it holds text, CAST AS BLOB. readRecord fills both m_values and m_asRead, so Seek, fetch and the other readers all keep the bytes. Key columns are stored as TextKey values derived from their texts, so they are left out of the comparison (that is what isKey is for). They follow their texts anyway.

When changes() is 0, notAsRead(rowid, deleting) has to tell two cases apart. Either the row is gone, or it is there but different. If it is different, the result is ChangedMeanwhile: the order and the record are read again and the edits stay pending. If it is gone, Update fails with Failed and the record stays current, reading empty. Delete, though, reads the view again and shows what is there now. Close, Delete and the other readers must keep m_asRead in step with m_values. The comments on Update, Delete and ChangedMeanwhile should then describe the wider check.

Tests should cover three cases: a field we did not edit changed by another connection, the card deleted and replaced under the same rowid, and the card simply deleted. In each case nothing may be written or deleted. The rows in the file should be compared by quote() before and after. The register-level test should check that the panel shows the real card with a true caption. Non-UTF-8 text that nobody touched must not cause a false conflict.